Adding very small numbers to a DecimalSum loses them. Two values of 1e-12 add up to 0, when the total should be 2e-12. Anything finer than billionths gets rounded away before it is counted. The sum should still count such values and show them the way a plain double total would.

Right now DecimalSum::add sends a value to the double beyond_ only when its exponent exceeds kMaxIntegerDigits. Everything else is rounded with roundTo(kDecimals) and packed into the __int128 units_. A measure like 1e-12 therefore becomes zero units and disappears. The real limit is whether billionths can hold the digits exactly, not just how large the number is. So I'll use a single test for both add overloads: the exponent must be at most kMaxIntegerDigits, and digits.size() minus exponent must be at most kDecimals. Values that pass go to units_ exactly, with no rounding. Values that fail go to beyond_, the way huge values already do. Money always passes, so currency totals stay exact.

I'll put the digit-to-units loop in a shared helper and update the header comments. The test should pin down that adding 1e-12 twice formats as "2e-12". It should also check that once 0.5 is added, formatting with "0.00" gives "0.50". That shows a mixed total still formats as expected when the small part falls below the shown precision.